Catalogue entries whose address scheme is written in capitals, such as "HTTP://…", do not play, though they are valid. Catalogue rows that point at a local file or folder should not play. A file the user names themselves, from the command line or picked in My Files, must still play. We need a playback test that holds all three behaviours.

Today every caller goes through `PlayerPane::setUrl`. That covers a catalogue click in `ListView1_Click`, `Form1::PlayAddress` and `File1_Click`. `setUrl` runs one `stream_address::IsAllowed` check on the address, with nothing saying where it came from. So the pane cannot treat an address from a list differently from one the user typed. It then hands the URL unchanged to `m_player->load`. The player recognises protocols by lower-case names only, so an upper-case scheme probably fails either in the check or in the player.

My plan is to keep `setUrl` for list addresses and add `setUrlFromUser` for user-named ones. Both funnel into one private `open` that passes an origin to `IsAllowed`. `PlayAddress` and `File1_Click` switch to the user variant. Before loading, I lowercase only the scheme, using `SchemeLength`, not the whole string. Lowercasing the whole address would alter paths and queries, which can be case-sensitive.

The test should build a catalogue with three rows: the server's radio URL with "HTTP" in capitals, a real local mp3, and the program folder. The capitals row must reach "playing". The file row and the folder row must each end in "error", and the test closes the "playerError" box after each. Then `PlayAddress` with the same local file, as the command line would, must play.